The test driver's "select ID TEXT" verb picks list rows by a single text. So a script cannot pick out one play when several rows share the same track or service name. It can only say "rows holding X". I want "select" to also accept several texts separated by "|" and pick only the rows that hold every one of them, each possibly in a different cell. The verb list should document this. The help for "fill-next" should also explain its "rows=ID:N" entry, which waits for a list to fill before the dialog is filled.

Today SelectRows reads every row of the list through ListRows. A row matches if any of its cells contains c.text as a substring, and each row's LVIS_SELECTED state is then set to match. With a single text I cannot narrow the selection to the row for a particular play under a particular service, because a track title or service name alone is shared by many rows. Scripts that edit or remove one play need that.

The natural extension is to split c.text on '|' and require every piece to be found somewhere in the row. Different pieces may be found in different cells. I keep the any_of-over-cells test per piece and AND the results together. I walk the text with a position and std::min of find('|') against the size, so the last piece without a trailing bar is handled. A text with no bar behaves exactly as before. An empty piece, from "A||B" or a trailing bar, matches every row, because find of an empty string succeeds. That is harmless and keeps the loop simple. I chose "|" because the fill-next syntax already uses it as a separator, so scripts stay consistent. The alternative of one text matching one cell exactly would break existing scripts that rely on substring matching.

Besides the code, the verb table entry changes. The argument becomes "ID TEXT[|TEXT]..." and the description notes that each TEXT must be held. The fill-next help gains a sentence on "rows=ID:N": it waits up to a minute for the list ID of the window found last to show N rows. That matches what FillDialog now does in the dialog code. A test should pin down three things: a two-part text selects only rows holding both parts, a single text still selects every row holding it, and non-matching rows end up deselected.